Starting the audio-mix library through audiomix_begin should only record the host's skin colour and start the engine. Today it also switches the library's skin kit to a dedicated profile and resets the skin settings, which should not happen at begin time. The frame should still paint in the host's colour.

Right now audiomix_begin calls SetSkinProfile(BrevixSkinProfile()) and ResetSkinSettings() on the library's own copy of the skin kit. Only after that does it store the host colour in g_crSkinColor and call Engine().Begin(skin, LibraryFolder()). So the begin entry point is doing skin setup as well as starting the engine. I want it to stick to the colour and the engine: keep the assignment to g_crSkinColor and the Engine().Begin call, and drop the profile switch and the reset. I'll reword the comment to say the kit paints the frame in the host's colour. With nothing else here using it, the BrevixSkinProfile include can go.

There is one ordering detail. ResetSkinSettings ran before g_crSkinColor was set, so the reset could never wipe out the host colour. Without it, whatever skin settings the kit already holds stay as they are, and I should probably check that their defaults are right for this library. Any code that depended on the profile being selected here, such as the window-side skin code, still needs a look, and it may need to set up the profile itself. A test should confirm that after audiomix_begin the frame paints in the passed colour and that the engine receives that same colour and the library folder.